The record session and the voice workers tell the user about problems by calling the raw dialog interface directly. Each call picks its own button and icon, so warnings can come out differently from place to place. These logic objects should report through the same prompt interface the rest of the logic uses. Warnings should then look consistent, and tests can check them in one way.

Right now RecordSession holds a platform::Dialogs reference. It calls inform with MessageIcon::Warning when a damaged record is renewed, when the file is remade, and when recording stops. clsThreading::Initialize builds a full MessageRequest with Ok, Warning and the title "错误" when a thread fails to start. Every one of these is really a warning. I want the session, VoiceSpeaker, SpeakLetter and clsThreading to take platform::Prompts and call showWarning, passing the title where there is one. The window's prompt forwarding then needs a showWarning override as well. Keeping Dialogs and adding a wrapper at each call site would leave the icon and button choice scattered, so I'm not doing that.

Tests currently hand these objects a ScriptedDialogs. I'll give it a DialogPrompts member that wraps itself and exposes it through prompts(). Then existing tests can pass that and keep reading texts(). Because the member holds a reference to its owner, copying a ScriptedDialogs would leave the copy's prompts pointing at the original. So I'll delete copy construction and assignment. Tests should confirm that each of the four session messages still reaches the dialogs as a warning. They should also confirm that a thread start failure still shows "线程创建失败！" under the title "错误".